The Direct3D 9 backend carries two buffer classes, one for vertex buffers and one for index buffers, that are line-for-line copies of each other. They differ only in which engine interface they implement and which Direct3D object they wrap. Their lock methods are duplicated too, each with the same range check and the same call to Direct3D, so any fix to buffer locking has to be made twice and can drift between the two. I want a single definition of buffer behaviour that both kinds share. Callers should see no change, and the existing class names should still work.

Today D3d9VertexBuffer and D3d9IndexBuffer each hold a device back-pointer through DeviceChild, a Ref to the Direct3D object, and a length. Each has an identical unlock, get and releaseObject. Both lock bodies live in the implementation file and do the same thing. They reject a null data pointer, null it out, and refuse if the buffer has been released or the range fails lockRange. Otherwise they return success only if Lock succeeds and yields a non-null pointer. lockRange is a file-local helper there. It accepts an offset up to the length, a size of 0 (meaning to the end), or an offset plus size that fits, computed in 64 bits so the sum cannot wrap. It also rejects a zero-length buffer.

Since IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 expose the same Lock and Unlock signatures, a template over the engine interface and the Direct3D object type collapses both classes. I could instead pull out a non-template base holding the shared logic. That base would still need the object type for Ref and get(), and would still need the engine interface for the override, so a template is the direct fit. Aliases keep the names D3d9VertexBuffer and D3d9IndexBuffer, so code that creates these or calls get() to bind them should compile unchanged, though I'll confirm nothing forward-declares them as classes. A template's lock has to live in the header, which means lockRange moves there as an inline function. It leaves the anonymous namespace and the out-of-line definitions go away.

The behaviour must stay exactly the same, so tests should pin down lockRange's edges. These are a zero-length buffer, an offset equal to the length with size 0, an offset plus size exactly at the length versus one past it, and large values whose sum would overflow 32 bits. For both buffer kinds, tests should also cover a null data argument, *data being cleared on refusal, and lock failing after releaseObject.